The picture tests only pin down the default skin, and only with a mild made-up forecast of short texts. The dark skin is merely loaded and its size checked, so a moved or overflowing text there goes unnoticed. Neither skin is checked against the longest texts it must hold, such as a hard winter day with two-digit negative temperatures, a long wind text and the city before the date. The export test also hard-codes the default skin's size and one transparent pixel. Every shipped skin should match a committed picture under that worst-case forecast, and the exported picture should equal what the widget composes.

Today the golden test builds a WeatherRecord in code with `fixedRecord()`: six days, sky texts, temperatures of 8 to 22 and one wind text. It composes the default skin at hour 10 and compares the frame to a single committed picture, `default_skin.png`. It allows a share below 0.01 of pixels differing by more than 40 in a channel. A second test loops over default and dark, checks that stderr stays empty, checks a hard-coded size per skin and checks that the hint bitmap exists. No picture comparison covers dark. The export test saves `fixedRecord()` to save.ini, then checks the size 232×178 and a zero alpha at (222, 0).

The gap is that the short texts never stress the layout. A winter forecast such as "-28/-17" in every slot, "-26~-15℃", "西北风6-7级" and a long city name is what reveals text running into icons or off the panel. The dark skin has no picture check at all. I want one forecast that every skin is judged against, and I want it as data rather than code. The shared `ShippedSkinsTest` fixture links the skins and icon sets and copies `winter_save.ini` into the program folder as save.ini. The same file then serves these tests and any later bounds test built on `DrawnLabels` and `DrawnLabelBounds`. So `Golden` becomes an alias of that fixture, and `fixedRecord()` and the local fixture go away.

The two picture tests merge into one loop over `kSkins`. Each skin gets its own committed picture named after it, and the path comes from `goldenFile(skin)`. Each pass sets `SKINNAME`, loads the cache into `pub_var::Weather` with `LoadWeatherCache`, composes at hour 10 under captured stderr, and expects no missing picture or icon. It then honours `NUBELO_WRITE_GOLDEN` per skin and compares with the same tolerance as before. Every failure is tagged with the skin name. The hard-coded sizes go away because the committed picture's size now pins that down, and the hint bitmap check stays. I factor out `composedAt(hour)`. Because it returns an image, it has to use EXPECT_TRUE on `LoadSkin()` rather than ASSERT. The default picture must be regenerated for the new forecast, and a dark picture must be committed.

For the export, comparing against a fixed size and one pixel coordinate ties the test to the default skin's geometry. It is stronger to compose the same scene and require the exported image to equal it after converting both to ARGB32. The catch is that the export picks the icons of the current hour. So I read the hour before calling `RunExportPicture` and compose at that hour. I only assert equality if the hour has not changed by the time of the check, because across an hour boundary the icons may rightly differ. The size check stays unconditional. `composedAt` reads `pub_var::Weather`, which the export probably loads from save.ini. I need to confirm that, or the comparison would use an empty record.

The transparency check moves to the bottom-right pixel. Beside the panel's rounded corner the desktop should show through whatever the skin's size, which is more robust than a coordinate chosen for one skin's icon layout. The alpha-channel and empty-stderr expectations stay.

What the tests then pin down: each shipped skin under the worst-case forecast looks like its committed picture within font-rasterisation tolerance. No shipped skin references a missing file. The exported PNG is exactly the composed frame with alpha, and its corner is transparent. The header comment needs updating to speak of shipped skins and a winter forecast, and `QTime` needs including.